The BIFF reader currently keeps cells at any column a record names, even though the format's last column is IV (256 columns). The application leaves anything beyond that out of the sheet, so we should too. Cells past IV should be dropped, and merges should be clipped to that column. The test that checks cells written over and over keep their last record uses 4000 columns per row. It has to be reworked so it still exercises the same heavy, out-of-order overwriting while staying inside the format's real width.

The test `CellsWrittenOverAndOverKeepTheLastRecord` builds a MULBLANK (0x00BE) record per row, from column 0 to 3999. It writes that record 80 times, alternating row 1 and row 0 so the records arrive out of order, then writes a number over one cell. It expects no error, no out-of-order restart, a row order of {0, 1}, 8000 cells in the grid, and cell (0,5) shown as "1". Once the reader ignores columns above 255, each row keeps only 256 cells. The grid would then shrink, and the test would no longer check what it claims to check.

I want to keep the test's scale rather than just shrink it. The same 8000 distinct cells and the same 320,000 cell records (250 × 32 × 40 against 4000 × 80 before) probably still push the pending buffer past the compaction threshold, `kCompactAt`. So each row gets 250 blanks, which sits within the 256-column limit, with the last column written as 249. The sheet spans 32 rows, written 40 times over. Within each pass the rows go from 31 down to 0, which keeps the records out of order across rows. The number over (0,5) still comes last.

The expectations follow from that layout. The row order becomes 0 through 31 in ascending order, and `outOfOrder` should stay false. The grid size stays at 8000, and (0,5) should still show "1". This pins down that overwrites keep the last record and that rows are delivered sorted, all within columns the reader now keeps.